The sweep tool always runs a cell's engagements with whatever engine the program picks. A user cannot force the scalar path or a particular vector width from the command line. That makes it hard to compare engines, to reproduce a run on a machine without AVX-512, or to check that the wider engines give the same CSV. The sweep should let the user pick scalar, avx2 or avx512 by name. The default should stay the widest engine the CPU supports. A clear error is wanted for an unknown name or for an engine this CPU cannot run. The results must not depend on the choice.

SweepOptionParser reads its options in one chain in readOptions: the two axes, the engagements and threads counts, the seed, then the outputs. Each reader returns false through fail() with a message tied to the option. SweepOptions is gaining an engine field that defaults to Pursuit::bestEngine(). So all I need is a way for the command line to set that field. When the option is absent the field keeps the widest supported engine, and readEngine returns true without touching it.

I add an `engine` option with a "name" value and list it in addOptions next to threads. Its help text names the three choices and says the results do not depend on it; the test that compares CSVs across engines is there to back that up. I put readEngine after readSeed in the chain so errors appear in roughly the order the options are listed. For the lookup I loop over the three Pursuit::Engine values and compare against Pursuit::engineName rather than hard-coding the strings. That way the accepted spellings stay the same as the names the bench and tests print. An alternative would be to parse into an enum from a separate table here, but that would duplicate the names.

There are two failure cases. The first is a name that matches no engine, which gets "is not scalar, avx2 or avx512". The second is a known engine that Pursuit::engineSupported rejects on this CPU. Quietly falling back there would make a comparison run lie, so I fail with a message naming the missing instruction set. I write that as the upper-cased option value, which gives AVX2 or AVX512. MessageText::quoted keeps the quoting the same as the other error messages. Matching is exact and case-sensitive, so "AVX2" is rejected as unknown. That is probably fine but worth noting.

Tests for the parser should check these cases. With no option the engine equals bestEngine(). Each supported name maps to its engine. An unknown name gives the "not scalar, avx2 or avx512" error. An unsupported engine, where the test machine lacks it, gives the "needs a CPU with" message. The main program also has to pass options.engine on to SweepRunner::setEngine, which still needs a check.